When a run exits and another program has replaced its swap file by the host path, the run still removes its lock file. The folder cannot be removed, so it stays behind with no lock file, and the next start never clears it. Such a folder should be cleaned up at the next start, just like a killed run's folder.

Today RemoveAtExit removes each file this run made through RemoveIfSame, so it only removes a file whose inode still matches. A swap file that another program rewrote by its host path therefore stays. After that, RemoveAtExit removes the lock file without any condition, closes the lock and tries RemoveFolder. With the foreign file still there, the folder survives without its lock file. A start only clears folders whose lock file no process holds, so a folder with no lock file probably never counts as an ended run and is left behind for good.

The fix is to remove the lock file only when it is the only name left, checked with ListNames. Otherwise the lock file stays, and CloseRaw unlocks it as the run ends. The next start then sees an unheld lock and clears the folder, the same way it does for a kill -9. I prefer this to force-removing the foreign files at exit, because the exit clean-up should only touch what the run made. The header comment needs updating to match. The killed-run e2e test can become a table with a second case, in which the lister replaces fswap.tmp. The test should check that fswap.tmp and zephanor.lock are both left after the run ends, and that the next start empties the per-user folder.